The platform layer only really serves the headless back end, so it cannot support a real windowed, OpenGL back end. Keys that type no character (arrows, function keys, keypad, paging keys) have no codes. Closing the main window cannot be told apart from closing some other window. A failed start-up cannot say why it failed. Scripted runs have no way to take screenshots. A windowed back end also needs GL entry points, the picture's viewport, fullscreen, resizing, and a way to ask for a PNG of a frame. The headless back end must keep working unchanged.

Today the event enum stops at PLAT_EV_CLOSE, and plat_backend holds a name, an int flag, and the init, pump, present, show_alert and finish hooks. The headless back end's init simply answers 1. Nothing in the interface describes a picture, keys without characters, or screenshots. The headless back end needs none of this, but any windowed back end would need all of it. The scripted-event machinery is the natural way to drive such a back end in tests, so it needs a way to ask for a frame capture.

For keys, I put non-character keys in one code space above every character, starting at 0x100, and group them in blocks: arrows, F1 at 0x110 counting up, keypad digits at 0x120, then the keypad operators, then the paging keys at 0x130. Consumers can then test ranges instead of long switches. I add PLAT_EV_QUIT, separate from PLAT_EV_CLOSE, so that closing the main window acts like quitting from the menu. I also add PLAT_EV_SHOT for scripted captures.

A plat_event only carries a code and numeric args, so a screenshot event cannot hold a path. I keep a fixed table of names: plat_script_shot stores a path and returns its index, the event's code holds that index, and plat_script_shot_path maps the index back. This matches the script queue's rule of fixed arrays filled before the run with nothing allocated per frame. The edge cases are an empty or null path, a full table, and a name that snprintf would truncate. All three answer -1 rather than storing a clipped file name. An unknown index answers "" so that callers never get a null. plat_script_clear also has to reset the shot count, or names would leak into the next script.

For init results I keep 0 for no window and 1 for OK, so existing meanings hold, and I add 2 for no pixel format and 3 for no GL context. The catch is that 2 and 3 are nonzero. Any caller that tests init for truth would read them as success, so I still need to check those callers and have them compare against PLAT_INIT_OK. The picture members go at the end of plat_backend, so the headless initializer only gains a 0 and five nullptrs. A null member means the back end lacks that feature, so every call site must check for null before calling. Any other back end's initializer needs the same review.

Tests should pin down several things. Shot registration should return indices in order, reject an empty path, a path too long for the buffer and a full table, and be reset by plat_script_clear. plat_script_shot_path should answer "" for negative and out-of-range indices. Headless init should answer PLAT_INIT_OK. The headless back end should report non-interactive and have null picture hooks.